The simulated cameras' HTTP parser, login check, config handler and discovery probe parser are tested only against well-formed or hand-picked inputs. A camera on the wire can send truncated or corrupted bytes, and nothing today checks that these functions stay within the data they are given or return consistent results when the input is damaged. We want a test that feeds many cut and corrupted variants of a realistic authenticated config request through the whole pipeline. It should also be meaningful under the sanitizer build.

The existing test class covers parseHttpRequest and checkLogin with crafted cases, such as the RFC 2617 digest header and the nonce store bound. Nothing walks the space of broken input. I want a seeded mutation loop that is deterministic, so QRandomGenerator gets a fixed seed. Each round takes a random prefix of a real POST to /SetNetBasicConfig carrying kRfc2617Header and an XML body, then flips up to a few random bytes. I prefer this to an external fuzzer because it runs in the normal test suite and, under the sanitizer build, catches out-of-bounds reads directly.

For each mutated buffer I check a few things. The parser's consumed count stays between 0 and the buffer size. An Invalid result carries an errorStatus of at least 400. A Complete parse yields a body whose length equals the Content-Length header. Only complete requests go further. For those, a fresh rfc2617Device runs checkLogin, and the login's what text must mention a verdict. The request also goes through handleConfigRequest as admin, and its body through tcSimOnvif::parseProbe. For those last two I only need them not to crash or read past the end, so I don't assert on their results.

Edge cases come from the generator itself. These include an empty prefix (guarded by the isEmpty check), a corrupted Content-Length, and a header split mid-token. The test needs tcSimConfigApi.h and tcSimDiscovery.h included. If the body-length assertion fails for corrupted lengths, the parser probably needs a look rather than the test being relaxed.